Running `info` on a password-protected recording fails unless the right password is given. Without it, the user gets a wrong-password error instead of the file's basic details. Yet `info` only shows the header, the length, the channel, the frame rate and the frame counts, and none of that reveals picture, sound or position. `info` should show these details whatever password is given. It should also report, in both the text and the JSON output, whether the recording needs a password and, if one was given, whether it opens the file.

Today `InfoCommand::Run` opens the file through `RecordingOpener::Open` exactly as `frames` and `gps` do. That opener passes the `--password` value to `handle.Open`. A result of 2 becomes a wrong-password failure and any other non-zero result becomes "not a recording the plug-in can read". So `info` stops before printing anything on a protected file. The opener is being reworked to take a `PasswordSource` and a `Use`. With `Use::kInformation` it opens the handle with no passwords and the final argument 0. Other callers leave the default and go through `password.Open` with 1. `info` should ask for the information use, and `frames` and `gps` keep the checked open.

That open still leaves `info` with nothing to say about the password. I don't want to put a password branch into the opener just for `info`. Instead I add a small local `PasswordState(path, channel, password)` that opens a separate `RecordingHandle` with the checked flag. If an open with no passwords succeeds, the answer is "not needed". If no password was given, it is "not given". Otherwise it retries with `password.List()` and `password.Count()` and answers "accepted" or "wrong". It uses `info.channel`, so it opens the same channel the main handle read. A wrong password is only reported, never turned into a failing exit. Any non-zero result from the checked open counts as needing a password. That is probably right, because the unchecked open has already succeeded on this file.

The state goes into the JSON as a `password` key after `fps`, and into the text output as a `password` line after the frame rate. Tests should run `info` on an unprotected file, then on a protected file with no password, a wrong password and the right one. Each run should exit OK and report the matching state in both text and JSON output. A protected file should also still make `frames` fail without its password.